The encoding combo box in the main window is not properly exposed to screen readers. It should be named by its "encoding" label and report the selected encoding as its text and value. Its list of choices must also stay reachable, so assistive technology users can tell and change the encoding.

The existing accessibility test checks that the encoding combo has exactly one Label relation, pointing to encodingLabel. Qt's stock accessible interface for a non-editable QComboBox probably does not give a name taken from the buddy label, does not expose the current item through a text interface, or both. Screen readers then announce an unnamed control or miss the selection. I plan a custom accessible interface for combo boxes. MainWindow registers it through InstallAccessibleComboBoxes before setupUi, because interfaces are probably cached per object once created. I am not patching the one widget. This way every combo box in the window gets the same treatment.

The test needs to pin down several things. The Name equals the label's text. The text interface is non-null and its full text matches the current item. The Value matches too. Both must hold after the selection changes, so the test goes to index 1 and back to 0 to rule out stale values. The combo must still have one child, the popup list, and that child must hold every item. That guards against the replacement interface hiding the list.